Grabbing part of the back buffer as an image and making its transparent colour see-through is slow, because every pixel is read back from the GPU to look for that colour. When the screen holds only cleared or filled areas of known colours, the grab should skip reading back those pixels while still matching the key exactly.

The images code is gaining an account of what the back buffer may hold. A clear starts it afresh with one known colour, a box adds a colour, a quad drawn texel for texel adds its pixels, other draws add rectangles of unknown content, and "all unknown" forces a full read-back. For that account to be right, this file's drawing calls have to report to it. ClearBackBuffer already records owedClear and owedColour, so right after that it notes the cleared colour. FillBox notes its colour once the rectangle is drawn. CloseScreen marks everything unknown, since the renderer and back buffer go away and any account would describe a texture that no longer exists.

Recording a box only as a colour and not as a rectangle is enough. The check only has to know whether the key colour may appear anywhere, and a box of another colour cannot bring it in. The note ignores the top byte of the colour, the same way the check masks it. One thing to watch: if other drawing paths in this file skip the account, the check would wrongly say the key is absent, so every draw here probably still needs a look. A test should clear to one colour, fill a box in the key colour, and make sure the grab still keys it out. A second test should grab after reopening the screen and confirm it reads everything back.